The registry store works out its data root on its own by reading QV_COMMON_APPDATA, XDG_DATA_HOME or HOME, and it falls back to /tmp. That lookup duplicates folder logic kept elsewhere and can silently place user registry data under /tmp. It should use the project's shared notion of the common application data folder, and report no root when there is no such folder.

Today RegistryStore::DefaultRoot checks QV_COMMON_APPDATA, then XDG_DATA_HOME, then HOME plus "/.local/share", and ends at "/tmp". It appends a trailing slash and then "qelvanday/QVRili/Registry/". The process code has a similar private ProgramDir that reads QV_APP_DIR and /proc/self/exe. Both are local copies of folder discovery. The /tmp fallback is the real hazard: with no home directory, hives end up in a shared scratch location. I want DefaultRoot to ask GetKnownFolder for KnownFolder::kCommonAppData, without creating it, and return an empty string if that fails.

The slash check now guards against an empty base before calling back(). The old code only got away with it because base could never be empty. The header comment needs updating, and callers probably need a look so they treat an empty root as "no store". On the process side, ResolveProgram switches to ProgramDirectory. CurrentExecutablePath and its test assertion go away. A test should check that DefaultRoot ends in "qelvanday/QVRili/Registry/" when the folder resolves, and is empty when it does not.